The settings layer (Settings fields, SaveConfig, LoadConfig, LoadOptions, ConfigText, message callbacks) still works in QString, so non-GUI code such as the terminal session keeps converting back and forth. Settings should speak plain std::string, so that callers without Qt can use them directly.

Right now Settings::LastPort and LastFormat are QStrings, and SaveConfig/LoadConfig take QString paths and report through a QString callback. That is why the session converts with toStdString when it wires the Connection, and why tests wrap pty slave paths in QString::fromStdString. I am moving the settings API over to std::string instead of adding std::string overloads next to the QString ones. Two parallel APIs would drift apart, and the only real Qt consumers are the window and the tests. The session also stops using QFileInfo for folder and existence checks and calls plain helpers from settings/files.h instead.

In this transfer-window test fixture, LastPort now takes port.slavePath() directly. SaveConfig gets dir.filePath(...).toStdString(), because QTemporaryDir still hands back QString. MainWindow's constructor still receives QString paths there, so I leave that call alone. The other test files follow the same pattern. Tests should still show that a saved port and baud reach the window after startup, and that a config written with std::string paths loads back unchanged.